When the pty line is paced to a baud rate, a request's time of arrival is taken when the owner's Qt event loop gets round to reading the master, not when the kernel actually had the bytes. If the event loop is busy, every request looks later than it was, and the paced first byte of it and of the reply timed from it drift by however long the loop was held up. The paced line should time requests from the moment they reach the pty, independent of GUI load, so the simulated serial timing stays faithful.

Today the pacer thread only writes. PtyServer's QSocketNotifier fires readMaster on the owner's thread, which reads the master and hands the bytes to LinePacer::takeRequest along with LinePacer::nowNs() taken right then. takeRequest appends to m_rxQueue and, if the queue was empty, sets m_rxNextDueNs to at least arrivedNs plus one byte time. So the stamp is only as good as the event loop's promptness. The pacer's thread sleeps with clock_nanosleep to absolute deadlines precisely to avoid that kind of slop, and the receive side undoes it.

The fix is to have the pacer's own thread read the master. The obstacle is its idle wait: it blocks on a condition_variable, which cannot also wait on a file descriptor. I'll replace it with an eventfd and poll: when nothing is due, the thread polls both the eventfd and the master, and everything that used to notify_all (setLine, sendReply, the destructor) writes to the eventfd instead through a small wake() helper. After poll returns, the thread drains the eventfd counter and reads whatever the master has. I considered keeping the condition variable and adding a separate reader thread, but that gives two threads sharing the mutex and still stamps arrival one hop late; folding the read into the one thread that already owns timing is simpler. The eventfd is made non-blocking and close-on-exec, and is closed after join in the destructor.

Reading happens in a new readRequestsLocked, called with the mutex held both after the idle poll and after each timed sleep, so bytes that arrived while sleeping toward a deadline are picked up too. It loops on read until EAGAIN, retrying on EINTR, and stamps the batch with nowNs() just as takeRequest did. That depends on the master being non-blocking, which I believe PtyServer already sets, but I should check. The awkward case is EOF or a hard error: poll would then report the fd ready for ever and the thread would spin. I'll keep a flag, m_lineReadable, cleared on that path so the next poll passes -1 for the master, and set back to true by setLine, since a new line deserves a fresh try. With the owner holding the slave open this shouldn't happen at all. When m_master is negative, readRequestsLocked simply returns. While sleeping toward a deadline I don't watch the master, so those bytes are stamped at the wake. That is late by at most the sleep to the next deadline, which is acceptable.

Since I'm chasing wake-up latency, the thread should also set its timer slack to 1 ns via prctl(PR_SET_TIMERSLACK) at the start of run(); otherwise the default slack can push each nanosleep wake later.

Other changes: takeRequest goes away from the header and the .cpp, the class comment should say the thread reads requests too, and the condition_variable include and member go. In PtyServer the notifier must be disabled whenever a pacer exists (on open and when setPace creates one) and re-enabled when pacing is switched off and the pacer reset, and readMaster no longer forwards to the pacer. Otherwise two readers would race for the same bytes.

A test should open a paced line, write to the slave while the owner's event loop is deliberately blocked, and check that the request callback's first byte comes a byte time after the write, not after the loop unblocks. It should also cover switching pacing on and off without losing or duplicating request bytes, closing the slave side without the pacer thread spinning, and the destructor returning promptly while the thread is idle in poll.